The payment statement and payment follow-up lists are sluggish when a filter returns many rows. Each load fills the table cell by cell, builds its own tick column row by row, and the statement works out the paid-days figure again every time it is read. Both forms also carry their own copy of the same cell-making helper. I want both lists to fill through the project's shared table-filling approach, with the paid-days figure worked out once per row. The tables must look the same as now: same texts, same alignments, same age colours, and ticks that still work.

Today loadPayments turns off updates, sets the row count, and calls fillRow for each payment. fillRow calls ticks->addRow(row) and then setItem for ten cells, each built by a file-local textItem helper that also sets the alignment. The follow-up form does the same through appendRow and has an identical textItem of its own. Every setItem on a live QTableWidget goes through the view's bookkeeping, and with sorting or a connected model this adds up per cell. Meanwhile PaymentHistoryRow::paidDays() parses the payment date and calls daysSince on every call, both from the Days cell and from paymentTotals.

I'm moving both forms to a shared TableFill helper: build it with the table and the row count, add items by row and column, then call finish(). Presumably it gathers the items and puts them in the table in one pass. The tick cell then comes from TickColumn::newTick() instead of ticks->addRow(row), and ticks->refresh() stays after finish() so the tick column still sees the new rows. How finish() and newTick() behave inside still needs a look to confirm they match what addRow did. I could keep textItem and only wrap the loop in a fill object, but then each form keeps its own helper. Since add hands back the QTableWidgetItem, each call can set its alignment directly, and the follow-up form can still hang FyRole and CustomerIdRole data on the number item and the age colour on the days item.

I'm setting alignment on every text cell except the follow-up's number cell, including left for the plain columns, because the old helper defaulted to left with vertical centre and I don't want to depend on the fill helper's default. Right for amounts, Qt::AlignCenter for days, as before. The blank paid amount, paid date and mode cells for rows that don't open a payment stay as empty strings, not missing items. The text helper's comments rely on an empty cell having no item, so I keep them as items, as before.

For paid days I'm making paidDays a plain int field that queryPaymentHistory sets once from daysSince(row.invoiceDate, storedDate(row.paymentDate)), keeping value_or(0) for unreadable dates. daysSince itself switches to the shared storedDate parser from listformat so the date format lives in one place. Its parameter is renamed to stored so it doesn't shadow that function. paymentTotals reads the field instead of calling the method. The member function and its declaration go, and anything else calling paidDays() probably needs a look.

While I'm in queryPaymentHistory I'm also stopping the double copy of rows. Instead of a list of row lists, I keep one listed vector plus per-payment index lists and move rows out in payment order at the end. The output order has to stay exactly the same: payments in order of their first row, each payment's rows together, and opensPayment true only on the first.

The headers change too. Both forms forward-declare TableFill and rename fillRow or appendRow to addRow, which now takes the fill object. Tests should pin the grouped order and opensPayment flags from queryPaymentHistory. They should check that paidDays matches the day difference and is 0 when either date is unreadable, and that paymentTotals averages only positive days. A form-level check should confirm cell texts, alignments, blank cells on non-opening rows, the ticks, and the follow-up age colour.